The `p.drawRect` call in `drawCalendar` is wrapped differently from how the project's formatter wraps it. Anyone who reformats the file gets unrelated whitespace noise in their change. The call should follow the formatter's wrapping style, with drawing behaviour unchanged.

In `drawCalendar`, the header band is drawn as a rounded rect. A plain `p.drawRect` then fills the lower half of that band so its bottom corners are square. That call currently breaks its `QRectF` arguments across two lines, splitting after `rect.width(),` and putting the height on a continuation line. The formatter instead breaks after `p.drawRect(` and puts the whole `QRectF(...)` constructor on one indented line. That suggests the formatter's column limit allows it, though I'd check the config. Until the code matches, every format run rewrites this spot and adds noise to reviews.

The fix is only layout. I keep the arguments, with `rect.left()`, `rect.top() + rect.height() * 0.14`, `rect.width()` and `rect.height() * 0.14`, in the same order, so the rendered calendar icon is unchanged. I should rerun the formatter over the file to confirm it now leaves this call alone. Probably no new test is needed, but existing rendering checks, if any exist, should still pass unchanged.